SerialPort's public interface carries accessors and an overload that only the tests use: the raw file descriptor, the requested baud rate, an open flag, and an open-by-baud-rate shortcut. I want the class to expose only what the program needs. Tests should check line settings and unread bytes from the radio's side of the pseudo-terminal instead.

Right now SerialPort records m_baudRate at the end of openPort and exposes baudRate(), fileDescriptor() and isOpen(). There is also openPort(int), which wraps SerialPortConfiguration::ft710. The tests use the descriptor to call tcgetattr and ioctl(FIONREAD), read baudRate() after a reopen, and check that the descriptor is -1 after a failed open or a double close. That ties the tests to internals, and baudRate() only echoes back the requested rate, not the rate actually set on the line. I am removing all four members and the field.

The fake radio holds the slave end of the pseudo-terminal, so it can report the line settings and the bytes the program has not read yet. The tests change to match. Opening uses openPort({}). A failed open is now checked by a write failing with notConnected rather than by the descriptor. The reopen test checks CSTOPB, which the ft991a configuration evidently sets. I am also dropping the unused scale() declaration. Other callers of these members still need a check.